Today every worker thread listens on one shared listening socket, so the kernel wakes whichever thread it picks, and the load across workers can be uneven. We want each worker to own its own listening socket, for example one per thread bound to the same port, so the kernel spreads connections across workers. Each worker should also be responsible for closing its socket when it is torn down.

Right now Serve loops up to settings.threads, and SetUp hands every worker's evconnlistener the same settings.listeningFd. Because that descriptor is shared, the listener is created with only LEV_OPT_CLOSE_ON_EXEC, and a comment warns that freeing one worker's listener must not close it. To give each worker its own socket, SetUp needs to take the descriptor as a parameter. Serve should then create one worker per entry in a list of descriptors on the settings, probably settings.listeningFds. I could keep threads and index into the list, but then the two counts could disagree. Deriving the worker count from the list size removes that mismatch.

Once a descriptor belongs to exactly one listener, I can add LEV_OPT_CLOSE_ON_FREE, and freeing the listener then closes that descriptor. One edge case needs care. If the descriptors are opened up front and SetUp fails partway, the descriptors of workers never built are never passed to any listener, so nothing closes them. The same holds if evconnlistener_new itself fails. I still need to check how the caller handles that. ServerSettings and whatever fills listeningFds must change too, probably opening one socket per thread with port reuse. A test should pin down that n descriptors yield n workers, each serving on its own descriptor, and that each descriptor is closed after shutdown.